The game-over path to the high scores is checked twice and incompletely. One test calls `onPlayerDied` directly instead of letting the hero die during play. The frame-driven test, where the last life ends inside a frame, only checks that an unnamed entry with the score reached the table. It does not check that the row is ready for the player to type a name, or that the view is back at menu zoom. The realistic test should cover the full outcome, and the shortcut test should go.

In the frame-driven `GameScreenTest` the player has one life and a score of 4321, dies as a hazard would kill him, and falls out of the room. The test then checks that the high-score backdrop is drawn in that same frame. To confirm submission it walks the `HighScoreTable` for an entry with 4321 points and an empty name. That says nothing about which row took the score, whether its name box has focus, or whether the zoom was reset. Those checks live only in the `GameTest` case that calls `onPlayerDied` directly, so they never run through the real death path. I am removing that case and moving its assertions here. Because this test reaches the same screen through actual play, it covers everything the shortcut did.

For the score to land in a known row it has to beat every entry in the table, so I raise it to 987654, as the old `GameTest` case did. 4321 probably would not reach the first row. The test can then expect "987654" in `getPointsBox(0)`, focus on `getNameBox(0)`, and a zoom of 512.0 from `currentZoom(window)`. That literal should probably equal the `MenuZoom` the old test used, and I need to confirm it. The table walk goes away, so this file now needs `UiTextBox.h` rather than `Score.h`. I still need to check that nothing else in the file uses `Score.h`.